When the user cancels a download, whether retrieving a mailbox job or in the download phase of a scan, the panel keeps waiting until the save stops on its own. That can take as long as the call's time-out. A late report from the cancelled save can also end or spoil a new retrieval of the same job. Cancel should end the download at once, and whatever the cancelled save reports afterwards should be ignored.

Today, Cancel during a download sets m_cancelRequested and calls CancelCurrentSaveJobOperation on the mailbox. It then leaves the activity running until a FAILED save event arrives. OnJobSaveEvent uses that event, with the flag, to finish with CANCELLED. So the user waits for the current chunk, which can take up to the call's time-out. Meanwhile OnJobSaveEvent filters only by activity and m_downloadJobId. If the same job is started again, a stale FAILED from the old save matches the new retrieval and finishes it wrongly.

I will finish the operation with CANCELLED inside a new private CancelSave, called from Cancel for both the scan and the retrieval paths. The save is left to end unheard, and the mailbox handles the partly written file. m_cancelRequested goes away, along with its resets and its branch in the FAILED case. To ignore the old save's events I will rely on the event's m_cancelled mark rather than on job ids, since the ids are the same across the two retrievals. The mailbox therefore has to mark the events of cancelled saves, probably through its ticket mechanism. A test should cancel a retrieval, restart it, emit a cancelled FAILED and check that the new retrieval is still running. It should then complete that retrieval and cover a scan's download cancel too.